The converter's automatic camera framing leaves too much empty space around most models. The framing distance comes from the radius of the model's bounding box, so a roughly round or compact model appears noticeably smaller than it should. The default light placement, the directional light distance and the turntable pivot are all derived from the same bounds. The framing should instead fit the geometry that is actually there: a sphere around the box's centre that just holds every vertex at rest. The box centre stays as the point of interest, and this should hold whether or not an explicit scale is given.

Today the Builder keeps a `Bounds bounds_` member. AddMesh grows it with `global * p` for each vertex, and FrameCamera, AddDefaultLight, AddLights and AddTurntable then read `bounds_.Centre()` and `bounds_.Radius()`. The camera distance is `radius / sin(halfHeight) * 1.05`, so whatever Radius returns sets how much of the view the model fills. It is probably the box's half-diagonal, which for a ball-shaped model is about √3 times the true extent. That is where the loose framing comes from.

What I want is the smallest sphere about the box centre that contains every vertex. That needs the centre before any vertex is visited, and that is the difficulty: the centre is only known once all vertices have been seen. Two passes over AddMesh would work but would duplicate the mesh building. Build already has a cheap pre-pass, though. It calls `ModelBounds` over the node tree, but only when `options_.scale == 0`, to pick a scale. I'll make that call unconditional, before MakeFrame. Once the frame exists, I'll store `centre_ = PointToEngine(frame_, model.Centre())`. AddMesh then only has to keep `radius_` as the largest `(global * p - centre_).Length()`. The Bounds member goes away and is replaced by `centre_` and `radius_`.

This relies on two assumptions I still need to check. First, ModelBounds must cover the same points that AddMesh emits, in model space, including any bake transform applied there. Second, PointToEngine must map the model-space box centre onto the engine-space box centre. That holds if the frame is only an axis change plus a uniform scale, which is probably the case, but I'll look at MakeFrame. If ModelBounds skips something AddMesh includes, the centre shifts slightly. The radius itself stays correct, because it is measured from real vertices, so the framing would still enclose everything, just less tightly.

Edge cases: for an empty model, `model.Empty()` leaves `centre_` at its zero default and `radius_` at 0. FrameCamera still clamps the radius to `1e-3f`. AddDefaultLight takes the maximum of the eye distance and `radius_`. The directional light in AddLights is placed at `radius_ * 8`, which collapses onto the centre when the radius is zero. I'll check whether that differs from the old Bounds behaviour for an empty box. With an explicit non-zero scale, the bounds are now computed anyway, so the centre is always available. The scale choice itself is unchanged: it still uses `model.Radius()` from the box when scale is zero. So the auto-scaled size keeps its meaning, and only the framing and the placements derived from it tighten.

Every use of the old bounds has to move to the new members. That covers the camera eye, the default light's direction and distance, the directional light position, and the turntable pivot. The pivot only needs the centre, so it should land where it did before, provided the two centres agree as discussed above. Nothing outside the Builder should need to change for this.

A test should convert a model whose vertices lie on a sphere offset from the origin. It should assert that the camera distance matches `r / sin(halfHeight) * 1.05` for the sphere radius r, and not the box half-diagonal. It should also assert that the eye sits along the view side from the sphere's centre, and that the turntable pivot equals that centre. A second case should give an explicit scale and check that the centre is still right. A third should confirm that an empty scene still builds with the 1e-3 minimum radius.